The debug form's Button2Click decides whether to look up a link error message by comparing the error code against a hard-coded 1000. That number duplicates the protocol's own boundary between listed and unlisted link errors. I want the check tied to the protocol definition so the two cannot drift apart.

Right now Button2Click reads zuv::ErrorCode and calls zuv::TComPortZUV::ErrorMessage only when the code is nonzero and below 1000. Otherwise the message is an empty string. The comment warns that ErrorMessage throws for a code the table lacks, in which case the action appends nothing. So the bound really means "codes the message table knows", and that cutoff belongs to the link protocol, not to this form. If the protocol ever moves the offset where unlisted codes start, a literal 1000 here silently lets unknown codes reach ErrorMessage and throw, or it hides valid ones.

I'll include driver/protocol.h and compare against zuv::linkerr::UnlistedOffset instead of the literal. The comparison stays strict less-than and the zero exclusion stays as it is, so the behaviour is unchanged as long as that constant still equals 1000, which I should confirm. A test should pin three cases: a code just below UnlistedOffset produces a message, a code equal to it produces an empty string, and zero produces an empty string.